The desktop page keeps its own private routine for laying out the current month's calendar grid. Its comment says it copies the calendar picker's rule for where the 1st goes, which neighbouring-month days are shown and which trailing cells stay blank. Two copies of that rule can drift apart, and then the desktop calendar and the picker would show the same month differently. The desktop page should get its grid from the same single source of month layout the input aids use, with no visible change in day numbers, blank cells, today's highlight or the header.

Right now `layOutMonth` in the anonymous namespace fills a `MonthCells` struct. Sunday is column 0. The 1st goes at `dayOfWeek() % 7`, and `last` is the cell of the month's final day. Filled cells run to `end`: 34 when `last` is between 28 and 34, `kCells - 1` when it is 35 or more, and `last` otherwise. Cells past `end` keep a default, invalid `QDate`. `layOutCalendar` shows a number only when the date is valid. It finds today's cell by scanning for an in-month cell whose date equals today, and passes -1 to `markCell` when nothing matches.

I want one month layout shared between the picker and the desktop, not two hand-kept copies. So the desktop should take its layout from a common input-aids module. That module gives me a per-cell kind (this month, blank, and probably previous or next month), the day number, a `dateAt(i)` accessor and a `cellOfDay(day)` lookup. I keep `m_cellDates` and `m_inMonth` because other code on the page probably reads them. I fill them element by element from the layout, with `m_inMonth` true only for this-month cells. Text is blank exactly when the kind is blank, and today is found by day number through `cellOfDay`, with no date scan. I considered keeping the local struct and just calling the shared code inside it, but that keeps a second shape of the same data for no gain.

Some edge cases need checking in the shared code. `dateAt` must return an invalid date for blank cells, as the old code left them, or anything keyed on `m_cellDates` validity changes behaviour. `cellOfDay` should return -1 when no cell matches, so `markCell` behaves as before, though for the current month it should always find a cell. The picker probably needs to move onto the same module, and it still needs a look whether its padding rule really matches the one written here.

Tests should pin down the padding rule, including its boundaries. February 2015 starts on a Sunday with 28 days, so `last` is 27 and cells from 28 on stay blank. A month whose `last` falls between 28 and 34 fills through cell 34. A 31-day month starting on a Friday or Saturday pushes `last` past 34, so the grid fills to the final cell. Tests should also check that `cellOfDay` gives the same index the old scan found, and that the neighbouring-month dates are correct.